Outgoing mail can carry header lines longer than the 998 bytes a standard SMTP server accepts. A long plain-ASCII subject or sender display name goes out as one unbroken line, so strict servers reject or mangle the message. Headers should always stay within the line limit. Long text should be folded so that it decodes back to exactly what was written, and the address itself should stay plain. Addresses too long for MAIL FROM or RCPT TO should be refused up front, with the matching wrong-sender or wrong-recipient error.

Right now headerValue writes any ASCII value as-is with toLatin1 and only falls back to encodedWords when non-ASCII characters are present. addressValue takes the same early return for any ASCII value. So a 1200-character subject, or a display name of several hundred characters, becomes a single header line well past MaxLineBytes. The encoded-word path already splits the text into WordBytes chunks, with 48 base64 characters per word, so it folds within the limit. The fix I want is to route long ASCII text through that path as well, rather than write a second folding routine for plain text.

I'll add a threshold of MaxLineBytes minus 16, which leaves room for a header name such as "Subject: ". headerValue keeps plain ASCII only up to that size. In addressValue, the early return applies only to ASCII values within the threshold, and to values with no angle brackets, which stay on the headerValue path. Otherwise the display name is split off. If the name is ASCII and still fits together with the address, I keep it exactly as written, quotes included. If not, I encode the unquoted name. The bracketed address always stays plain after a space.

The address part cannot be folded, so an overlong address has to be rejected. A holdsLongAddress helper will compare the UTF-8 size of envelopeAddress against MaxAddressBytes, which is 254. SendMail should report SmtpWrongFrom or SmtpWrongTo before signing on. Tests should check that every header line stays within MaxLineBytes, that the folded subject and the name decode back to the original text, that the From line ends with the plain address, and that a 254-byte recipient is still sent plain. They should also cover over-long sender and recipient cases mapping to the right errors.